Reading a saved favourites list must give back each string exactly as it is in the file. Strings may contain character references, CDATA sections or comments, start or end with blanks, be only blanks, or be empty. None of this may be lost, cut short or trimmed.

The property-list tests already cover what the reader refuses: a second array, and bare text outside a value. They do not cover how a string's own text is put together. A reader could take only the first piece of text inside a string. It could also trim blanks the way it skips the whitespace between elements, or treat a tab-only string as layout. Any of these would quietly change an entry. I want to pin this down rather than rely on how the parser happens to assemble text. That matters more now that saving writes a temporary file first, since the read side carries the list across.

The test reads one array with three strings. The first mixes leading and trailing spaces, a CDATA section holding markup-like text, the character reference &#233;, and a comment with text on both sides. I expect " a<b>éc ", with é as UTF-8 and the comment dropped. The second string is only a tab and must stay a tab. The third is an empty <string/> and must give "". If the parser fails any of these, it probably needs to join every text, CDATA and reference piece, and to keep blanks inside a string.